Both file dialogs, the one for getting files and the one for getting a matrix, start the thumbnail worker the same way. Each wraps its per-thumbnail and completion callbacks so they run queued on the dialog's thread. That duplicated plumbing is easy to get wrong in the next dialog that needs thumbnails. I want one shared way to start a run whose results arrive on a chosen object's thread.

Today ThumbnailThread::Start takes plain callbacks that run on the worker thread. So DlgGetFile::StartThumbThread and DlgGetMatrix::StartThumbThread each wrap their OnThumbReady and OnThumbsDone calls in QMetaObject::invokeMethod with Qt::QueuedConnection, targeting the dialog. I'll add a free function next to ThumbnailThread that takes the thread, a receiver QObject and the two callbacks, and does that wrapping itself. I'm making it a free helper rather than a change to Start's signature, so the thread class stays usable without a receiver and its header only needs a forward declaration of QObject. The helper returns whatever Start returns, which the header describes as false when a run is already going on.

Each queued lambda copies onThumb together with the index and QImage, or onDone together with the completed flag, so nothing refers to worker-thread state once the call is posted. The callers stop doing the invokeMethod wrapping themselves and just capture this and the generation. A test should check that both callbacks run on the receiver's thread, not the worker's. It should also check that the completed flag and each index reach them unchanged.